The fuzz tests feed generated text to the board file, replay script and word list readers, but game files are also outside text and nothing feeds them damaged input. A hand-edited or truncated game file should either be refused with the game in memory left exactly as it was, or load into a game that obeys the rules: every recorded tile on the board, no stray tiles, a dump that is valid JSON, and a file that saves again. I want game files covered the same way, within the same time budget, so that a failure names the input that caused it.

The fuzz file has a test per reader, each built on the shared `fuzz` budget loop, seeded per input with `std::mt19937_64`, and using `mutate`, `pick` and `below`. The header comment counts three readers, so it needs to say four and name game files. The game file reader is `parseGameFile` followed by `restoreGame`. The contract I want to test has two sides. Parse errors are always acceptable. A restore that returns a reason must leave `state` and `form` untouched. A restore that succeeds must produce a game that is consistent.

Seed texts have to be real saved games, or the reader rejects nearly everything at the first field. I generate sixteen with `test::playGeneratedGame`, varying the player count and the number of steps, and keep their `gameFileText`. Every load is tried on one fixed target game of three players. I copy its state and form so I can compare after a refusal, and I put them back after a successful load so the next input starts from the same place.

Byte-level `mutate` on its own mostly breaks the JSON syntax, and the parser refuses it early. I still run it, but I rotate through five kinds of change. Two more are textual: splicing a piece of another saved game in, and `changeNumber`, which replaces a run of digits with one of the first twelve entries of `kOddValues`. Those entries are the integers from -1 up to 99, and they include board edges like 14 and 15 and set ends like 98 and 99. The remaining two of the five go through nlohmann's ordered_json and mutate the document structurally. An object field is deleted or set to an odd value (a number, a string such as "pass", null, an empty container). An array element is repeated, dropped or swapped. The result is dumped either indented or compact. This keeps the file valid JSON, so it reaches `restoreGame`, which is where the game logic lives. Empty containers are skipped, because there is nothing to pick from them.

On a successful load, `brokenLoad` reports the first rule that is broken. `cli::stateJson` must be accepted as JSON. Every `TurnTile` of `Turns` must sit on `Committed` with its letter, its tile number and a zero value exactly when it is blank or its letter scores zero. The tile number is not compared for blanks, since a blank shows as a picture of its letter. The count of recorded tiles must equal `LockedCount`, and `MoveTileCount` must be zero. Reparsing `gameFileText` must give the same number of turns. I print how many inputs loaded, so the test's reach is visible.

This will probably exercise two weak spots in the reader. Tiles saved without a number must get a free tile of their letter, not one another tile of the file already names, and the file must fail when no such tile is left. Taken-back turns must also be playable, and should be replayed on a copy so Redo cannot later hit an impossible turn. So the parser gains a numbering pass after `countTiles`, and `restoreGame` replays `takenBack` from the next one first, filling in their words before keeping them. The header comment on the optional "tile" and on `restoreGame` changes to match.

The test pins down the refusal side exactly, through equality of `state` and `form`. On the load side it checks the board against the record and that the game saves again; it does not compare scores, which the parser and the restore already check.